Today the map editor has only two ways to run: editing in a window, or exporting without a window. There is no way to check a map's ground outline from the command line. I want a "--check" option that reports outline problems for the map file, such as self-crossings, crossings between segments and unjoined segments, and exits non-zero when it finds any. It should follow the same argument rules as export, so that it can run in scripts and continuous integration.

The command-line test is a table of argument lists. Each row gives the expected action, map file, runBatch flag and error text. The parser's mapFile and runBatch are compared only for the edit and exportMap actions. The new check action needs rows of its own. "--check" alone should take the default "map.mef". A file name before the flag should be taken as given, so "a.mef --check" checks a.mef. Combined with "--no-batch" it must give the existing "--no-batch needs --export" error rather than a new message. Combined with "--export" it must be refused with "--check excludes --export", because one run can only do one of the two.

The test loop's condition also has to grow to include Action::check, or the check rows would never have their file name compared. For the check rows I expect runBatch to stay true, the same as the default. The parser itself probably needs the matching rules. main needs to dispatch the new action to a windowless check routine. That routine gets its own test of real outlines.